The Employee window's ADJUSTMENTS button opens the standing adjustments of whichever employee the global current-employee state points at, not necessarily the employee that window is showing. If that global value has moved on to someone else, the adjustments come up for the wrong person. The adjustments window should open on the Employee window's own employee and carry that employee's name in its caption.

At the moment the EmployeeAdjustments constructor takes its employee number from TolvarGlobal::CurrentEmployeeNumber and builds its title from TolvarGlobal::CurrentEmployeeName. OpenEmployeeAdjustments also compares an already-open window against that same global to decide whether to warn that another employee's adjustments are open. The Employee window is being changed to keep its own employee number and no longer make that employee current. Once that happens the global cannot be trusted to match the Employee window that pressed the button. I will make the constructor and OpenEmployeeAdjustments take the employee number and name explicitly, and drop the MasterGlobals include. Payrates and OpenPayrates get the same change so the two sibling windows stay consistent.

I considered keeping the global and setting it just before opening. That still couples the window to shared mutable state, which the Employee rework is trying to leave behind. Passing the values in keeps the window self-contained. The existing rule on an open window stays as it is: it is brought to the front, and the error is shown only if it belongs to a different employee, now compared against the number passed in. The callers in the Employee window have to change to pass employeeNumber_ and the name. A test should open adjustments for one employee, then ask for another, and check that the first window stays open and is returned. It should also check that asking again for the same employee raises no error and that the caption reads "Adjustments for: " followed by the name.